When a picture download fails, korvane-cli's failure line quotes the server's raw HTTP status phrase, such as "HTTP 404 Not Found", in both the English and Chinese interface. A missing file should instead be reported in plain words the user can follow, consistently across languages. Picture saving is also being tightened so that only bodies that really are pictures get written to disk. The CLI language tests must keep passing under that stricter check.

This test fixes the exact texts that the CLI prints in English and in Chinese. Right now the failure line for a missing picture expects "failed: %1: HTTP 404 Not Found" and "失败：%1：HTTP 404 Not Found", which is the server's own reason phrase passed through as-is. The failure wording is moving to "服务器回答 404（找不到文件）", so both expected strings change to that. The same text appears in both tables, so the reason itself is not localised, only the lines around it. The save test checks the same wording on stderr, so the two tests stay in agreement.

The bigger issue is the fixtures. initTestCase serves "/a.jpg" and "/b.jpg" with the literal bytes "picture". Saving is about to commit a body only when its first bytes match a known picture format, whatever the address or Content-Type say. Those plain-text bodies would then be rejected, which would break the "2 saved, 0 passed over, 1 failed" summary and the duplicate-pictures count. I will wrap both bodies in the shared pictureWith helper from PictureFixtures.h, the same way the other test files do. Both calls get the same payload, so the two served files still have identical bytes. That keeps the "duplicate pictures … 1" line meaningful, as long as pictureWith is deterministic, which it should be. What the test must pin down is the full text in each language: the new 404 wording and the unchanged counts.